The calibration progress dialog still wires its status timer with string-based SIGNAL/SLOT macros. A misspelt name there fails only at run time. The dialog's slot also takes its message string by value. The dialog should use compile-time-checked connections and a const-reference parameter, in line with the other dialogs.

In CalibrationProgressDlg's constructor, the status timer's timeout is connected to update_cal_status through SIGNAL()/SLOT() strings. Those are matched only at run time. If a name or signature drifts, the connect just fails with a warning, and the status simply stops updating. I'm switching it to the pointer-to-member form with &QTimer::timeout and &CalibrationProgressDlg::update_cal_status. That form is checked by the compiler. A private slot is still reachable here because the connect is made from inside the class. I'm doing the same to the other timer connections and menu actions, so the project uses one style throughout.

show_custom_message takes its QString by value. I'm changing it to take a const QString reference. The declaration under public slots in the header has to change together with the definition. Any string-based connect that still names show_custom_message(QString) probably keeps working, since Qt normalizes const-ref signatures, but I still need to check those call sites. There is no behavioural change, so the main test is that everything compiles and the status timer still fires.